The options dialog hand-rolls its own list box string handling. When it refreshes the theme list, re-selects the chosen theme and reads back the selected theme name, it does its own UTF-8/UTF-16 conversion and buffer sizing. The editor dialogs already share helpers for exactly this, but those helpers sit in the editors area, where the options dialog cannot reasonably reach them. The shared list string helpers should be usable by any Win32 UI code, so that every dialog fills and reads list controls the same way.

Right now OptionsDialog::RefreshThemeList sends LB_RESETCONTENT itself, then adds each name from rules_.ThemeFiles() with LB_ADDSTRING through win32::Utf8ToWide. It re-selects the previous choice with LB_SELECTSTRING only when the previous selection was non-empty. SelectedTheme asks for LB_GETTEXTLEN, allocates a wide buffer, calls LB_GETTEXT, trims to the returned count and converts back with WideToUtf8. The editor dialogs already have FillStrings, SendText and ItemText for this, taking the reset/add or length/text messages as parameters so they work for both combo and list boxes. Those helpers live under editors/win32, though, so this dialog keeps its own copy.

I'm moving list_strings.h to platform/win32/ui next to subclass.h and top_most.h, and putting the helpers in the ui namespace. Then the options dialog calls ui::FillStrings, ui::SendText and ui::ItemText. The alternative is copying the helpers or including an editors header from platform-level UI code, which would point the dependency the wrong way. The theme editor, wizard, manager, more-options dialog and the file with FillList all need their includes updated and their calls qualified with ui::. This file no longer needs wide.h directly.

Edge cases stay as they are. The LB_ERR check on LB_GETCURSEL remains here, and an empty previous selection still skips the reselect. I still need to confirm that ui::ItemText returns empty for LB_ERR and zero lengths, as the old code did. A test should check three things: a refreshed theme list keeps the prior selection, a non-ASCII theme name round-trips through SelectedTheme, and no selection yields an empty string.